The area log page builds its station filter by pasting this station's own address straight into the statement text. A value containing a quote breaks the query or changes its meaning. The address should be passed to the query as a value, never as text.

Today, when FilterIndex is 0, TAreaLog::OnRefresh appends " and log.CLIENT_IP = '" plus logq::OwnAddress() plus "'" to the query. Any other filter leaves the where clause alone. Because the address lands in the SQL text, whatever it holds is parsed as SQL. The fix is to put a "?" placeholder in the text and push TDBValue::Str(logq::OwnAddress()) onto pDataSet->Params. I do the same on the event, money and parameter log pages, and in the total panel's LOG_CRE_PS call, so every page binds the same way. Escaping quotes by hand instead would be fragile.

The refresh runs again each time the filter changes, so I clear pDataSet->Params at the start of OnRefresh. Otherwise a value left over from filter 0 would still be bound when the unfiltered query has no placeholder. A test should check two things. With filter 0 the bound list holds exactly the own address. With the filter off it is empty. It should also show that station 1's filter leaves out station 12's rows.